The setup wizard's download mode does nothing useful today. Choosing to download the archive parts just fails with "This SetUp cannot download the archive parts yet". Users without local archives can't install at all. The wizard should download each archive part from the maker's site, retry failed attempts, log the results, and extract the parts so that installation completes.

Right now TFrmSetUp::DownloadAndInstallArchives in this file is a stub. It throws an Exception, so the download step fails with a message and the wizard never reaches its "finished" page without having installed anything. The local-archive path already works through TArchiveInstaller and copies AllInstalled back. I'm moving the download mode into its own file, ArchiveDownload.cpp, rather than growing this one, because the download needs its own helpers. So I remove the stub here and update the header comment to point to the new file. The download-host constant that sits next to MakerWebSite in the other source file is going away too, so I need to check how the new code builds its address.

The form gains DownloadPart, which tries one part into a FileName, counts the run's Failures and writes to an install log. It also gains PauseBeforeRetry. A test should pin down a few things: a part that fails once and then succeeds still gets installed, the failures are counted across the whole run rather than per part, and AllInstalled reports false when a part never downloads.